When a running script changes the map to a destination whose data cannot be read, the map-event module logs the failure and carries on as if nothing happened. A trigger's broken destination already ends the game with the error shown and recorded. Broken data should end the game the same way here too. The error should appear in a "TransactionError" box, be written to ErrorLog.txt beside the executable, and give a failure status. Everything should be released in the same order as a normal close: script manager and scenes first, then the device and the sound.

Today TMapEventModule::ChangeMap wraps CreateFieldPhase in a try. On a my_error it writes a ScriptLog line saying there is no map change and returns, so the script keeps running in the current map. The MapEvent unit test pins that down: a missing file or entry gives result 1, an unchanged phase and nothing thrown, and a running script comes back kHeld. So a script that sends the party to an unreadable map quietly leaves the game in a state the data never meant. A trigger that hits the same broken data ends the game.

The fix that matches the trigger path is to drop the catch and let the reader's my_error, which names the container and entry, run out through the script manager to the entry function. I prefer this to adding a flag or a special fatal-error route inside the module, because the entry function already shows and logs errors that reach it. The unit test then changes to catch my_error and check for "map not found : " and "nosuch00 : battle" or "map00 : nosuch". It also checks that the result stays 1 and the field keeps its phase, because SetPhase never runs.

The catch being gone creates a teardown problem. TGameWnd::Run calls Shutdown only after its loop ends normally. An exception thrown from Frame would skip it, and the script manager and scenes would be left to whatever destroys them later, possibly after the device and sound. I'll wrap the loop in a try, call Shutdown in a catch-all and rethrow. That way the order matches a close, and the error still reaches the entry function.

Some tests spot a map change by comparing the field's area or the current scene pointer with the old one. That is probably fragile: a freshly allocated object can land where the old one was freed. I'll have the battle-map test wait for the fade to be seen and then finish. The story-rim test will wait for the exact scene it created.

The main test drives the real WinMain on a copied sample folder under a manual clock. A helper thread advances the clock a millisecond per message wait, and also now and then when the game runs without waiting, so the scripted hands see nearly every step. The opening-skipping hands get a virtual hook called each frame once skipping begins. The new hands first release cancel. In the town they place the hero beside the east gap and pulse the action button. While there, they rewrite the container's index so the "t04_00" entry becomes "t04_90"; the index is a count, then for each entry a name length and bytes, then an offset. On the battle map they look up the strong enemy every frame, since a fallen one is deleted. They drop its hp to 1 once and keep the hero behind it, a few units back until an attack state begins. The defeat script then tries to send the party home.

The test asserts status 1, that opening skipping happened without giving up, that the entry was renamed and the enemy weakened, and that exactly one "TransactionError" box names "04.pbms : t04_00". It also checks that the log holds "map not found : data/scr04/04.pbms : t04_00", that TScriptProcessManager::Get() is null, that D3D and DSound are uninitialized, and that TGameData is gone.